Cached graph models always live in arrays the model owns and are re-submitted from those arrays on every frame. Now that an OpenGL renderer is becoming available, that wastes transfer work for models that rarely change. When the drawing context supports OpenGL buffer objects, a cached model should stay on the GPU. When it does not, the model should fall back to arrays as it does today. Replacing colours or texture coordinates must keep working, and a model must still draw correctly after its context changes or goes away. Symbol and label strings stay as they are.

Today every CacheModel overload calls Begin, allocates arrays, copies the caller's vertices, segments, normals and triangles into them, and sets fMode to kClientArrays. CacheColorArray and CacheTexCoordsArray then replace the colour source. A model holds one or the other. The Mode enum already has kBufferObjects, but nothing ever sets it. Drawing therefore always goes through client arrays, which is acceptable only while every renderer falls back to software. With real OpenGL contexts arriving, each frame would resend the whole model.

I plan to keep the existing array-building path exactly as it is and then move the finished arrays into buffers as a last step when a check says buffers are usable. That check takes the overload's drawnWithShaders flag, which the code now ignores. I will store that flag, plus whether positions and normals are interleaved, which is the case for the list-of-lists implicit-surface overload. Begin resets both fields. I prefer this to writing straight into buffers because the flattening and copying logic stays in one place. The same arrays are also the fallback when buffers are refused. And I need a way back from buffers to arrays anyway, for when the context changes.

The buffer layout is one vertex buffer and one index buffer. The vertex buffer holds positions and normals, followed by an optional colour or texture-coordinate region of 0, 8 or 12 bytes per vertex. In mode 2, replacing colours rewrites that region in place. That can fail when the buffer lacks room for the larger per-vertex size, so the write reports failure and the caller has to handle it, probably by leaving buffers. Setting colours clears the texture-coordinate flag, and the reverse should hold too, because the later call wins. Passing null colours just marks the region unused. Symbol, label and size pointer arrays are only ever copied into arrays, since text is drawn separately.

The tricky case is the context. I record the context the buffers were made in together with its serial number. The EGL layer promises that serials are never reused, and it can tell whether a context is still live even if its memory is reused. Before drawing, I compare against the current context and bring the model back to arrays when it differs. Releasing buffers returns their names to a small pool inside the object's code: the last released name is reused, otherwise names count up from 10001. The array accessors should return null outside mode 1, so that callers cannot read stale pointers. The draw-context disposal code should also be checked, so that buffer release happens while the right context is still current.

Tests should cover the following. A model cached under an OpenGL context ends in mode 2, and a global upload counter goes up by one per move. The same model under software stays in mode 1 with its arrays readable. Colours set after texture coordinates, and the reverse, draw with the later one. A region too small for colours falls back cleanly. Switching or destroying the context returns the model to arrays without drawing garbage. Released buffer names are handed out again. The scene tool's new renderer option should let the benchmark measure this.